When the test host fires due calls, a call that a firing call schedules with no delay runs in the same pass. A chain of such calls can therefore hold up events and frames indefinitely. The test host should follow the same firing rule that every host is meant to share.

Today fireDueCalls loops while Timer::nextDeadline is at or before nowMicros_ and the host has not ended, calling Timer::fireNextDue each time. A zero-delay call scheduled by a firing call is already due, so the same loop picks it up. Nothing bounds a pass, and a self-rescheduling call would spin forever. Timer is dropping fireNextDue in favour of a Turn that fixes its set of calls when it begins. Calls scheduled during the turn wait for the next turn. I could cap the loop with a count instead, but any limit would be arbitrary and would still differ from the other hosts. With the shared Turn, the boundary is defined once for every host.

The old loop checked ended() on each round, and the Turn loop does not. I still need to confirm that a call which ends the host mid-turn stops further firing. advance keeps stepping deadline by deadline. Its comment should say that each deadline it reaches is its own turn, so a zero-delay call scheduled there runs in the following turn at the same time. The deliver comment should also say that the calls following an event fire in one turn. A test should pin down that one fireDueCalls fires only the first call of a zero-delay chain. It should also check that advance still runs the next call at the same firedCallTimes entry.